Today a recording of the sensor's RUN answers can only begin once the program is up and someone starts it by hand in the recorder window. That means the first answers after start-up are lost, and the program cannot log from launch in unattended or scripted runs. I want a `--record FILE` command-line option that writes every RUN answer into a CSV file from the very start. If the file already holds a recording, the new rows should be added to it without a second header. A bad file name should stop the program at launch with a clear error, not partway through a session.

Right now `KvorMain` parses options into `CommandLine`, which carries ports, `simulate` and `eepromFile`. It then opens the link and panels, displays `pHandle` and `pPara1`, and hands control to `RunUserInterface`. Recording exists only as something the user starts from the recorder window. Nothing on the command line reaches it, and nothing ties it to the program's lifetime. Adding a `recordFile` string and a `--record` branch in `ParseCommandLine` follows the same pattern as `--eeprom`. An empty value or a missing value is rejected with "--record needs a file name". The usage text gets two lines, one of which explains that an existing file is continued.

The hard part is timing. The header should describe what the start-up exchange found, so the actual start has to come after the panels are displayed and just before `RunUserInterface`. A file that cannot be opened should still fail early, though, ideally before the serial link is brought up. So I split it into two steps. The first sets up the recorder with `SetUpRecorder(pPopup)` right after the popup is loaded and calls `CheckRecordFile` there. If that check fails, the program prints "--record: …", shuts the recorder down, discards the loaded panels, stops the simulator and restores `port1Device`, then returns -1. This mirrors the cleanup that earlier failure paths seem to do, though I should confirm that `DiscardLoadedPanels` is the right call at this point. The second step is `StartRecordingInto` after `DisplayPanel(pPara1)`. A failure there only gets a message and the session continues, because the user can still start a recording by hand. Starting from the menu handler or a panel callback is the obvious alternative, but that would lose the start-up answers, which is the whole point of the option.

On shutdown, `ShutDownRecorder` has to run after `CloseCom` and before the simulator stops and the panels go. That way the last buffered rows are flushed while the recorder window still exists. This also means the normal exit path now needs the recorder torn down even when `--record` was never given, since `SetUpRecorder` always runs. The recorder module itself must provide these four functions, and its header is included here.

Tests should cover several cases. The option parses, and an empty or missing value fails. A new file gets exactly one header. An existing recording is appended to without a second header. An unwritable path exits with -1 before the link comes up. The final rows are present in the file after a normal exit.